When a stream header arrives in small pieces, the whole header is walked again from its start on every piece, so the work grows with the square of the header size. The header should be walked once, however it is split, with the same results as parsing it whole.

Today `PlayPort::AcceptStreamHeaderLocked` calls `ParseStreamHeader` on all of `headerBytes_` each time bytes arrive. That function starts at offset 12 with `haveHeaders` false, so every piece re-reads every top-level chunk header and re-parses `hdrl`. There is also a gap. When a LIST id is present but its type is not yet in the buffer, the code falls through and skips by `len`. A small or bogus length can carry it past a `movi` list it has not seen. I want a LIST to wait for its type and return kTruncated.

My plan is to keep `pos_` and `haveHeaders_` in a small parser object. Each call resumes at the chunk where the last one stopped, and the parsed headers stay in the same `out`. A bare resume offset held in `PlayPort` is not enough, because the "headers already seen" state must travel with it. `ParseStreamHeader` becomes a one-shot wrapper that resets `*out`, so whole-buffer callers see no change in behaviour. `PlayPort` needs a parser member, and I should check where the port resets its header bytes, so the parser is reset with them. A counter of chunk headers read lets a test feed a header byte by byte and assert that the count stays near the chunk count plus the repeats of incomplete headers. The test should also check that the headers and `moviEnd` match a whole-buffer parse.